In the bound-state plot, a level drawn close to the bottom of the panel can lose its usual place: its label should sit on its own line whenever there is room above it, not go to a leader. Crowded levels elsewhere must keep their present placement. The Landau–Zener plot's "bias" strip name should likewise stay inside short plots.

The crowded-levels test builds six levels: the fifth and sixth sit just under the threshold, packed at 5.92 and 5.97. For every label not on a leader, it checks that the box's bottom stays within 0.5 px of levelY. The lowest level sits at 0.5, which is far enough from the panel's bottom that any edge case there goes untested. Probably the label layout counts nearness to the panel's lower edge as crowding, or clamps against that edge, and so pushes a low label onto a leader even though its box sits above the line and fits. I want to lower the first energy to 0.1, which puts that line 25 px above the panel's bottom, and assert that labels[0].onLeader is false. I will reuse the existing scenario rather than write a new test, so the crowded pair under the threshold still gets checked alongside.

The layout rule itself still needs a look. The edge should limit a label only where the label box would actually cross it. The same concern applies to the Landau–Zener plot. There, the "bias" label's painted box should end above the widget's height at 460 px wide, for heights of 170 and 200, with the panel at or above its least height.